When the backup report is piped into a reader that quits early, as with "| head", the run is killed partway through. Copying stops and the log is never written. Backup should finish and log everything no matter what happens to the reader of its output.

Right now RunAndLog installs an interrupt handler and starts the gauge, but it leaves SIGPIPE at its default action. The backup prints report lines to standard output. Once the reader has closed its end, the next write raises SIGPIPE, and the process dies mid-run. Some files are left uncopied and nothing reaches the log. Ignoring SIGPIPE at the same place the interrupt handler is set up turns those writes into plain errors. The run then carries on, and the lines the reader missed still end up in the log. I could add a handler that stops cleanly instead, but that would cut the backup short for no good reason. The report code probably needs a look so a failed write to stdout doesn't abort the work or get treated as fatal.

The test harness needs a way to close the read end of stdout right away, the way "| head -0" does. I'll add a closeOutput option to ProcessOptions for that. The test should check three things: exit code 0 (printing the signal if it fails), that e:Data/Sub/b.txt was really copied, and that the b.txt report line appears in the log.